When the byte buffer that holds incoming input grows large, growing it keeps the old block and the new block alive together. Peak memory use is then about twice the data, and a big input can run the program out of memory for no good reason. The buffer should grow without holding two copies of its bytes. When memory really runs out, it should fail cleanly with std::bad_alloc instead of misbehaving.

ByteBuffer today is a heap block (data_, size_, capacity_) that is left uninitialised, and reserve_extra grows it geometrically. Probably it does this by allocating a larger block and copying into it. That is where the two copies come from: for a moment both the old and the new allocation are live, so peak use is about double the contents. I mean to keep the small case on the heap. Past some size, the buffer will move its bytes into a mapping of its own, which the system can enlarge in place or remap without a second copy living alongside the first. A flag, mapped_, records which kind of storage data_ points at. The growth path for mappings goes into grow_mapped, and a single release() frees whichever kind the buffer holds, so the destructor and any move operations stay correct.

Failure has to be clear. If a map or remap fails, reserve_extra throws std::bad_alloc, and the header comment will say so. Elsewhere, run_program is gaining a catch for bad_alloc, so these throws have somewhere to go. The move from heap to mapping is an edge case: for that one copy, both kinds of storage exist at once. After a failed grow, the buffer must still hold its old bytes intact. discard_front and commit need to be checked against both kinds of storage. Tests should cover appends across the heap-to-mapping threshold, with the contents preserved and discard_front still working, and should cover a bad_alloc that leaves the old contents unchanged.